Every NADCON pair is held in memory more than once. The datum shift keeps the raw bytes of each .las/.los file. A NADCON grid opened as a HorizontalGrid keeps its own bytes and also a node-by-node copy for the batch kernels. Within one context, opening the same pair again, or loading the area grids, reads and stores the files again. I want a single in-memory form of an area's two grids that every reader uses. Each pair should be read once per context and shared, and a pair that fails to read should be retried later, once it is installed.

Today an area's grids reach the interpolation as a NadconGridPair: two NadconBytes views, las and los, over file bytes held in memory. NadconGrids keeps those bytes per area in las[k] and los[k], and the forward and inverse steps read values through NadconInterpolate, with CellOffset bounds checks against the byte size. The HorizontalGrid wrapper keeps its own las_ and los_ vectors plus a copy of both grids' values node by node for the batch kernels. So one pair can live in memory two or three times, and nothing stops a context from reading the same files again each time a grid is opened or the area grids are loaded.

I want one form, NadconNodes: the .las header, the column and row counts, and a float vector with the latitude and longitude shift interleaved per node. Rows run from the south and columns from the west, with no header record and no unused first column. The batch kernels already want this layout, so the shift, the exports and the grid wrapper can all read the same nodes. I prefer this to keeping raw bytes and deriving the node copy lazily, because two forms means two bounds checks and two places where a stale value could slip in. The values are decoded and checked once, at read time. That should let NadconValuesAreSane, NadconReadGridFile and the byte-offset interpolation go away from the public header. Whatever still reads them, the exports in particular, needs a look.

On top of that I add a per-context pair cache. Read takes a path and returns a shared pointer to const nodes, or nullptr with a reason. LoadNadconGrids takes the cache optionally and fills nodes[k] from it, so that zv_shift and grids opened through the context share one copy. Keys must survive different spellings of a path, for example a "./" segment, so I plan to normalise with std::filesystem. A failed read must not be stored, or a user who installs the missing .los afterwards would keep getting the failure. The cache is const in use and shared across threads, so it needs a mutex around its map.

Short or damaged data has to behave as before. The failing-step test used to shrink las.size to simulate a truncated grid. Now MemoryArea re-decodes from only the first lasSize bytes. The decoder probably has to yield nodes the step treats as unusable, so that the step still returns its input with status 2. I need to confirm that, and how NadconForward handles empty or short values. The no-convergence test edits bytes in place, so it has to call Decode afterwards, since the nodes no longer alias the bytes.

In the tests, the pair-lookup lambda now returns NadconNodes pointers, and the grid-set test checks that nodes[k] is null exactly for unregistered areas instead of checking for empty byte vectors. The file's opening comment should mention grid nodes and the context's pair cache.

The new cache test should pin down several things. A first Read gives 2 × 30 × 30 values, and the first value matches the file. A second Read through a different spelling returns the identical pointer even after the file is rewritten, which proves the file is not read again. A pair missing its .los fails with "<path> not found" and is not kept. After the .los is installed, LoadNadconGrids with the cache reports nothing, reuses the first pointer for area 0, and gives area 1 the same pointer that a later Read returns.